The standings rows read and rank the players from global game state, and they copy the row-top table and header box rectangle as local literals. This makes them hard to test and ties them to hidden globals. The wanted outcome is that the standings display draws only from a game state and ranking that the caller hands it, with no duplicated layout numbers.

Right now StandingsRows::Fill calls RankPlayers itself and reads Players[...].Bank straight from the globals. That only works while the game lives in free globals. The game core is moving to a GameState that is passed by reference: SetUpGame, ResetRaceVariables and BeginNewGameIfOver now take a GameState&, and the core tests build their own state. So Fill should take the state and the already computed ranking as parameters. The caller decides the order, and this file only displays it. I prefer this to having Fill call a state-aware RankPlayers internally, because it keeps the display free of game logic. The bet dialog's constructor loop also uses kRowTop, and it drops its own local copy too. So the local kRowTop array here goes, and the header's literal rectangle {39, 39, 282, 35} becomes kHeaderBox. Both probably come from a shared header now. The GameRules.h and Platform.h includes go away with them.

I still need to check that every caller of Fill passes a GameState and a ranking, and that the shared kRowTop has the same values as the local one: 0, 118, 142, 166, 191. Rows run from 1 to kPlayers, and index 0 is still unused. A test can build a GameState with known banks and a fixed ranking, call Fill, and check that each row shows the ranked player's name and the matching dollar total.